The ASCII reply tests include a standalone test for an overlong reply. It builds its own transaction and hand-frames a flood with a leading CR LF, which repeats setup the framing test already does. I want that check folded into the framing test so the suite stays lean. It must still prove that bytes past the reply buffer are dropped, not written beyond it.

Today `OverlongReplyIsCutToTheBuffer` makes a fresh `DefaultCommand()`, fills a buffer of `XCAsciiTransaction::kBufferSize + 1000` 'x' bytes, and overwrites the first two with 13 and 10 so the reply is opened. It sends that in one `OnReceive` call, then expects `GetReceivedCount()` to equal `kBufferSize` and the state to stay P. The preceding `FramedByCrLfAtBothEnds` test already ends with a transaction, `lone`, that has taken CR LF 'x' and is still pending. That is exactly the opened-but-unfinished reply the overflow check needs, so building a second one is redundant. The wider test suite is being trimmed the same way, with shared frame helpers and stopwatch helpers replacing per-file copies.

I'll continue on `lone`. I'll feed it `kBufferSize` more 'x' bytes, which leaves three bytes more than the buffer holds. No extra +1000 margin is needed to exercise truncation, and no manual CR LF either. The flood contains no closing CR LF, so the state should still be P. The test should pin the received count at exactly `kBufferSize` and the state at P, with a comment saying the excess is dropped.